When a Quillary configuration gives goal_path or skill_path a value of the wrong kind, such as a list or a mapping, there is no clear notice of it. The default path is probably used without any message. I want one warning per such key. It should name the key, the kind it should hold and the kind it holds. It should also name the default that is actually used, which is the default of the README kind the user picked. Without that, a typo in the config quietly sends the agent the wrong instructions.

Today Quillary's choose_readme_kind builds a KindPaths entry for every README kind before it asks which one the user wants. A small key lambda reads goal_path and skill_path from config through text_or for each entry. A new helper that warns on a wrong-kind value cannot simply replace that lambda. It would then warn once for each kind, and each warning would carry a default that is not used. So each kind's table should hold only its defaults. The configured value is read once the choice is made. template_configurable keeps the fact that only the Python-wheel kind takes template_path from config.

The warning text should follow the shared text-setting reader. An example is "Config key 'goal_path' should be a text but holds a list; the default '…' is used.", and a mapping is reported as "a mapping". A missing key stays silent. Numbers and booleans count as text as written. output_dir can use the same reader in the constructor, where there is only one default.

For the CLI test, the run helper in the fixture always passes just "quillary". I will let it take extra options, so a test can hand over "-c" and a config file written to tmp. The test writes goal_path as a list and skill_path as a mapping. It answers "1" and then "2" at the kind prompt. For each kind it expects a warning for each key, naming that kind's own default: the dovud-readme or c-mcu-readme goal and expert files under _agy. This catches both failure modes: a missing warning, and a default taken from the wrong kind.